With the automatic switch on, a unit whose earlier upgrade was interrupted is left alone on the bench, even when it is the desired product. It stays half-written until someone acts on it. The switch should finish such units by itself, like any other unit it upgrades.

Today `upgrades_without_asking` lets a unit through only if its judgement has an offer, needs no confirmation, and its verdict is `upgrade` or `unknown_revision`. A unit judged `interrupted` fails that test, so the automatic switch skips it. Yet an interrupted unit of the desired product is the case that most needs the image written again. I'll add `Verdict::interrupted` to the accepted verdicts in this one predicate rather than special-casing it where the switch is driven, so the rule stays in one place. The `offer` and `needs_confirmation` checks still apply, so an interrupted unit that needs confirmation, or has no offer, still waits for a person.

The comment says "Upgrade all" shares this predicate. That probably no longer holds, so I'll drop that claim. I still need to check what "Upgrade all" uses now, and make sure widening this predicate does not change which units it picks.

A test should pin down two things. An interrupted unit with the switch on is written exactly once. An interrupted unit that needs confirmation is not written.